FormContent's walking functions only accept a rectangle given as a std::vector<double>, so every caller has to keep the box in a vector. Snippet boxes should be passable from whatever contiguous storage holds them, without copying, and still produce the same form text and the same refusal when the box lacks four numbers.

Today walk, both overloads, walkEscaped, the private walkLines template and open all take `const std::vector<double> &rect`, and the free helpers appendTextMatrix, walkstream, walkstatements and statementsAtLines do the same. Nothing in them needs ownership: they only index the box and, via the four-number check, read its size. Tying them to std::vector means the snippet's rect and matrix probably cannot move to a lighter container. The writeForms code reads them through `const std::vector<double> &`, and page ids are cut with `erase_if` and `resize`. I would switch every one of these parameters, plus the lambda in annotationObject and the duck-typed consumer comment, to `std::span<const double>`.

A template on the container type would spread into the header and the explicit walkLines instantiations. A fixed `std::array<double, 4>` would erase the case of a box without four numbers, which the walkers must still report by returning false. A span keeps size() and operator[], so the check and all the indexing stay the same, and vectors still convert to it implicitly, so existing callers keep compiling. A test should confirm that a three-element box still makes walk return false and keep nothing, and that a four-element box gives byte-identical output whether it comes from a vector or from another contiguous buffer.